The service clients (the auth store, the API client and the update checker) take their base addresses as plain strings, and each one joins paths onto that text in its own ad hoc way. The update checker passes a leading-slash path to a join helper, the API client concatenates and then checks the result, and nothing checks the address when a client is built. Base addresses should be parsed once and handed to these clients as validated URLs, so that a malformed address fails early rather than at request time.

Right now AuthStore, TolvaneAPI and UpdateChecker each keep a std::string base address. AuthStore builds its token endpoint with appendingPathComponent from url_text.h. UpdateChecker calls the same helper with "/api/mac/latest". TolvaneAPI appends the path to siteURL_ and then runs isValidURL on the result. Each client handles the slash between base and path on its own, and no client checks its base when it is built. A Url type already exists in kit/config/url.h. I mean to make the three constructors take a Url and hold a Url member, which lets me drop the url_text.h includes. Joins become siteURL_.appendingPathComponent(...).text(), and the path loses its leading slash since the type handles the separator. TolvaneAPI keeps its "paths are appended as is" contract, so it concatenates siteURL_.text() with the path and parses that with Url::parse. A parse failure keeps the existing "Bad URL: " HTTPError. I'm choosing this over a stricter join so the API paths behave exactly as before.

Callers now have to parse first. The tests will use *Url::parse(kBackend) and *Url::parse(kSite), and other construction sites need the same treatment. Those call sites probably sit in app setup code, and they still need a look for how to handle a nullopt. In the same area I'm also fixing validAccessToken. When it finds a stale token and a refresh by another caller has just finished, it now reuses the stored fresh token instead of spending the rotated refresh token again. forceRefresh keeps its unconditional behaviour.

The update checker test should pin that "https://tolvane.test/" still produces "https://tolvane.test/api/mac/latest", with no doubled slash. The base without a trailing slash should keep producing the 404 message and the DecodingError unchanged.